When the chosen audio driver has no device (for example JACK when no JACK server is running), the program keeps going on the null driver without sound, and tells the user to check the audio settings. The box it shows for this is an error box with the title "Error", even though nothing has failed and the program is still usable. It should be a warning whose title says what happened, "No audio device", so users understand they can carry on or fix the driver choice. This should be covered by a test of the real program.

Right now, in both places that react to `NoAudioDevice()`, the program builds a `GTK_MESSAGE_ERROR` box: once at startup in `RunProgram` and once in the preferences dialog's `CheckAudioSettings`. Both are titled "Error" and both carry "Please check the audio settings" as a literal string. That is misleading, because the program does not stop. It runs on the null driver and the window stays usable. I will switch both boxes to `GTK_MESSAGE_WARNING` and take the title and main text from two shared constants, `kNoAudioDeviceTitle` and `kCheckAudioSettingsText`, so the two places cannot drift apart and a test can match on the title. Since the text now comes from a variable, it goes through a "%s" format rather than being the format string itself.

For the test, I start the standalone program under Xvfb with settings that pick driver 1 and turn MIDI off, and I set `JACK_NO_START_SERVER=1` so that JACK does not spawn a server. If the log reports "Audio: JACK running", a server is already up on the machine, and the test skips because there would be no box to find. Otherwise I poll with xdotool for a window named exactly "No audio device", since the window manager's name for a window is its title. I also check that no window named "Error" exists. Finally the program must exit with 0 on SIGTERM. The box appears without blocking the main loop, so the window keeps loading; the test waits for "OnWebContentLoaded" in the log first and then retries the title search for a while.

One more change in the fixture's SetUp. The test folder used to be named from the test's name plus the pid, which makes it long, and the program's single-instance socket under that folder could exceed a socket address. Each test process now gets its own private temporary folder (the new `PrivateUserFolders`, which sets TMPDIR and the related variables), so a plain short "prog" directory under `temp_directory_path()` is enough and cannot collide with other processes.